The lock headers and the lock test are not laid out the way the project's formatter wants them. Include order, trailing-comment spacing and a long conditional in the test are off. These files should be reformatted so a formatter check passes without changing behaviour.

This header for the named lock includes `<optional>` and `<string>` before `<sys/types.h>`. The lock-folder header does the same with `<string>`. The formatter in use puts `<sys/types.h>` first, so both headers fail the check. The field comments on `error`, `owner` and `mode` in `LockAttempt` and `OpenedFolder` are also padded more than the formatter pads them. The formatter aligns trailing comments two spaces past the longest declaration, so those columns need to shrink by two. In the test, the ternary that builds `before` is wrapped in a way the formatter would redo. I will let it break after the `=` and keep the whole condition on one line.

None of this changes any type, field, default value or include set, only order and whitespace. Moving `<sys/types.h>` earlier changes nothing, since it still declares `pid_t`, `uid_t` and `mode_t` before they are used. No new test is needed. The existing lock tests should still build and pass, and a run of the formatter afterwards should report nothing left to change.